The double-precision blank is defined as two 32-bit words in memory order, so its 64-bit value depends on the host's byte order. Little- and big-endian machines therefore disagree on which double is the blank and on the bytes written to FITS. It should be one 64-bit value, FFFFFFFF7FFFFFFF, on every host, written to FITS as FF FF FF FF 7F FF FF FF. Narrowing a non-finite double to a stored float should give exactly the float blank, not whatever NaN the host's conversion produces. Image extensions and pixel data that start past 2 GiB should also work instead of being refused or truncated.

Today double_blank builds the blank from the words 7FFFFFFF and FFFFFFFF copied in memory order. On a little-endian host that is the 64-bit value FFFFFFFF7FFFFFFF. On a big-endian host it is 7FFFFFFFFFFFFFFF. The same definition appears in the blank helper of the reader, in im_blankd and in the test helper. I want one shared constant in the common header, IM_DOUBLE_BLANK_BITS, holding 0xFFFFFFFF7FFFFFFF. Each of those places then memcpys that uint64_t into the double, which gives the same number on every host. The test helper just returns the literal. Its header comment should state the FITS byte sequence so the on-disk form is pinned.

In double_to_float, the non-IRAF blank comes from static_cast<float>(double_blank()). Converting a NaN leaves the narrowed payload, and possibly the quiet bit, up to the host. So the float written for a non-finite input is not guaranteed to be the float blank, whose 32 bits are all set. I'll add a small float_blank that copies the float blank's bit pattern directly, and use it there. The IRAF path keeps iraf_blank unchanged.

Separately, io_offset is an int. In do_wpix_setup the offset is narrowed with a cast, and the extension reader refuses any data_start above INT_MAX. I'll widen io_offset in fid_struct to int64_t and assign the offset directly; the local offset is probably already 64-bit. Then I'll drop the 2 GiB refusal and its mention in the comment. Anything that saves and restores io_offset needs a 64-bit local too, such as im_rpix_s with decompress_and_read. IM_write_all_at should also take an int64_t position. Other uses of io_offset still need a look for int truncation.

Tests should check the blank's exact 64-bit pattern and its FITS bytes. They should check that a NaN or infinity narrowed to BITPIX -32 is stored as FFFFFFFF. Ideally they should also read an extension whose data starts past 2 GiB.